Opening the high-water store treats every "not found" from the file layer as a first run. That includes a path where a file sits where a folder should be. In that case the store opens empty, and once the folder is fixed every saved mark is forgotten. That setup should be reported as an I/O error. A missing file, or a missing folder above it, should still start fresh.

Two other gaps need closing:

- A copy or record that runs out of memory while the high-water lock is held should stop the program, just as a lock that cannot be taken does.
- Tests need a reliable way to prove that overlapping saves land in order.

The `highwater.json` text form should also belong to the core, next to `HighWater`.

Right now `HighWaterStore::open` reads the file through `platform::read_file`. If the error kind is `IoErrorKind::NotFound`, it returns an empty store. The file layer also reports "not found" when a parent component is a regular file. That is the ENOTDIR case, and the `IoError` carries it in `os_code`. So a broken setup looks like a first run, and the next save would overwrite the real marks once someone repairs the folder. The fix is narrow: keep the fresh-start branch only when the kind is `NotFound` and `os_code` is not ENOTDIR. Every other case goes to `EngineError::io` with the original error. This needs `<cerrno>`. I am not trying to recognise every possible form of a broken path. The one that actually occurs is a file in a folder's place, and a missing folder must still count as a first run. The header comment for `open` should say both of these things.

`record` and `snapshot` take `state_mutex_` through `take`, which already stops the program if the lock cannot be taken. The work done under the lock can still throw, though. `snapshot` copies two maps, and `HighWater::record` allocates strings and map nodes. An exception from either would escape the store. I wrap both bodies so that any exception ends in `fatal("highwater lock")`, which matches the existing policy. The core's `record` is documented to do every allocation before its first change. That makes it honest for the header to say the state is unchanged by such a failure. `fatal` presumably does not return, since `take` already relies on it in the same way. I should still confirm that the compiler does not complain about a missing return after the catch.

`save` already serialises whole saves with `save_mutex_`, but nothing exercises that ordering without sleeps and luck. I add a test-only hook, set before any save runs, that gets called on the saving thread at two points. To get the first point, I take the save lock with try-to-lock. Only when that fails does the hook hear that this save is about to wait, after which the save blocks in `take` as before. The second call comes right after the snapshot is taken, while the save lock is held and the high-water lock is free. A sleep-based test would be flaky. Firing a callback unconditionally before locking would not tell the test that real contention exists. Try-then-block gives the test an exact moment to release the first save. When there is no hook, behaviour is unchanged apart from the extra attempt. The hook is read without a lock, which is why it has to be set up front.

The serialisation code (`HighWaterFile`, its `json::Record` specialisations, `highwater_to_json` and `read_highwater`) moves into the core beside `HighWater`. The core header gains the declarations and the json include. The engine header keeps a pointer comment in place of its old declarations. `open` and `save` keep calling the same names, so nothing else in this file changes beyond dropping those definitions.

Tests should cover the following:

- A path through a regular file fails with code "io" rather than giving an empty snapshot.
- A path under a folder that does not exist still opens as an empty `HighWater`.
- For the save ordering: save A pauses in its Snapshotted callback, and a newer mark is recorded. Save B then starts, signals that it is waiting, and that signal releases A. B must have waited, and the file must end up holding B's newer copy. The test should read the file back and compare it with the snapshot.
- The existing fault-injection test keeps checking that a failed save leaves memory and the old file intact.